In TColorScale, the four margin setters (top, bottom, left, right) each carry their own copy of the same steps. Each one clamps the value against the opposite margin and the control's extent, stores it if it changed, then recomputes the scale dimensions and signals a change. That copy-paste makes it easy for one side to drift from the others when the logic is edited. The setters should share one path, with no change in behaviour, matching the cleanup being done in TScaleGauge.

Today SetMarginTop, SetMarginBottom, SetMarginLeft and SetMarginRight in TColorScale each run the same four steps. They call LimitMargin with the opposite margin and either Height() or Width(). They return early if the result equals the stored field. Otherwise they assign the field, call SetScaleDims and call Changed. The only differences are which field is written, which margin is opposite, and which extent applies, so a single helper can take the field by reference along with the opposite value and the extent. I'm naming it StoreMargin, the same as the TScaleGauge version, so both classes read alike. I prefer a reference parameter to an enum or side index with a switch, because the setters already know their field and a switch would bring back the branching I'm trying to remove. LimitMargin itself stays as it is, still clamping to between 0 and extent - opposite - 1.

The opposite margin is read when the setter is called and passed in by value, which is exactly what the old code read. The early return on an unchanged value still skips SetScaleDims and Changed. The header for TColorScale needs the new private declaration, probably next to LimitMargin. A test should set each margin and check that the clamping matches both the opposite side and the right extent, and that setting the same value twice fires Changed only once. It should also check that top/bottom pair with Height() and left/right with Width(), since swapping an argument is the easy mistake here.